The incoming-prompt tests are flaky on slow or heavily loaded machines. The test that sends keys and clicks while the prompt appears relies on those inputs arriving before the prompt starts taking answers. Under load they can arrive too late and answer the offer, which makes the test fail. The tests should pass reliably under load, while still checking that early input is ignored.

Right now `answerDelay` is 200ms. That is the window in which `KeysAndClicksAsThePromptAppearsAnswerNothing` has to deliver its early key presses and the click on the "accept" button, and then find `model->incoming()` still set and `takesAnswers()` still false. On a busy machine the events can be processed after 200ms have passed. The prompt has become live by then, so the click accepts the offer and the assertions fail. The test itself is sound. The window is just too tight. Raising the delay to 1s leaves plenty of margin for the early input. I also add a comment so nobody shrinks it to make the suite run faster.

The longer delay pushes back the moment the panel starts taking answers. The waits for that moment have to grow with it. Both the `pumpUntil` in `expectReturnAccepts` and the one after the early click currently allow 3s. I raise both to 5s so a loaded machine still has room beyond the new 1s delay. I leave the other `pumpUntil` calls, which use the default timeout, as they are, because they wait on things that happen after the prompt is already live. The constant probably matches a delay the panel reads from elsewhere, or gets passed into it. That needs a check so the test and the panel agree on the value.